Sometimes a piece is dismissed while it is still fading in, and it ends up stuck on screen fully opaque instead of fading out and disappearing. Dismissing a piece should always fade it out and remove it, even mid fade-in.

Right now fadeInPiece gives the piece a QGraphicsOpacityEffect at opacity 0 and starts a QVariantAnimation parented to the piece. When that animation finishes, it takes the effect away. fadeOutAndDelete reads the existing effect's opacity, or installs a new effect, and animates it down. If the fade-in is still running at that moment, it later finishes and removes the very effect the fade-out is driving, so the piece is drawn solid again. Probably the fade-out then ends on nothing and the deletion never happens.

The cleanest fix is to kill the fade-in when the fade-out starts. I'll give the fade-in animation an object name so fadeOutAndDelete can find it among the piece's direct children. For each one I disconnect, stop and deleteLater. Disconnecting comes before stop so the finished handler can't run. The fade-out then begins from whatever opacity the fade-in had reached, with no jump. A test should dismiss a piece partway through its fade-in and check that it ends up deleted rather than left visible.